When a command asks "Save changes to currently displayed Rx?" and the user answers No, the edits are not really dropped if the command then stops. Examples are a New Rx whose name box is cancelled, an Import of a file that cannot be read, or a Link that is cancelled. The window stays on the edited prescription and shows the edits, and a later Exit, Save or move of the list can still store them. No should discard the edits at once, and the window should show the stored prescription.

Today, OfferToSaveEdits answers No only by setting c.RxModified to 0 and returning true. The working copy still holds the edited rows. Commands like New Rx, Import and Link can be cancelled after the question, so the window can stay on the prescription with those edits showing. Because RxModified is cleared, nothing warns again, but a later Save or a move of the list can still write the edits. The fix is to drop the edits when the answer is No, not to rely on every command replacing the working copy. That means reloading the stored rows through LoadStoredRx for CurRxName, collapsing the grid if it is expanded, and putting back the stored listing values. It also means reloading the detail, keeping the stored listing, disabling Save and enabling Trace again.

putBackStoredListing currently moves the list to c.TargetRxName, so it needs the target row as a parameter. The row-change path passes TargetRxName and this path passes CurRxName. The reload should run in one CommandTransaction. If LoadStoredRx reports a message, I show it, keep the edits unsaved and return false, so the header comment has to mention a failed reload. Tests should cover each of those cancelled commands, plus Save and list moves afterwards. They should check that the stored surfaces are unchanged and that the window matches them.